The headless screenshot run tours every tab signed out and then signed in, but nothing reports how long any single stop or picture holds the main thread. A slow stop can go unnoticed. The run's log should end with one line giving its longest main-thread turn, counted from the first frame. The full tour should also fail its test if any turn runs long.

Right now the signed-in headless run test only checks that runApplication returns 0 and that the expected pictures land in the shots folder. The tour's own stop work and each picture's drawing are not measured as turns the way a window's run is. So a stop that blocks the main thread for a long time still passes. I want the tour to record a stop's work as a turn named after the stop, and each picture's drawing as a frame. The run should then finish by logging the turn watch's closing line, "longest main-thread turn: …". That line must be the last one in the log and must appear exactly once, so other code that logs it must not repeat it.

In the app-run test I capture the log. I assert that it is not empty, that the last line starts with the prefix, and that exactly one line starts with "longest main-thread turn". I then check test::noTurnOver(300), which comes from a new TurnLimit support header. The tour's own unit test uses a fake meter and covers how turns are attributed. The heaviest turn is reported as a frame in one case and as "tour stop heavy-stop" in another.